Reading a mapped input that is not yet in memory is slow. Each view is the size of the request, and the whole view is faulted in when it is mapped. Reads should keep pace with cat. Only the part being read should be brought in, and a page that cannot be read must still fail that file. The test fakes have to model this.

Today SysMapPiece maps exactly the requested length and prefaults every page before returning. A page that cannot be read comes back as kMapUnreadable, at map time. The fake mirrors this: failure.how picks no room, refused or unreadable, and how 2 sets pagesLost. The real layer is changing. Bringing pages in moves into its own call, SysBringIn, which InputPiece makes for just the part it hands out. MapPiece maps a whole piece and falls back to the request's length on kMapNoRoom. The open also asks for sequential readahead. With kMapUnreadable gone, the fake's how 2 no longer has a meaning, so I reduce it to no room versus refused. I also add a SysBringIn fake that fails by name, sets pagesLost and returns 1, so the per-piece failure path can still be driven.

Tests that injected how 2 at SysMapPiece have to move to failing SysBringIn. They should pin down several things. A failed bring-in marks the file failed, and later pieces outside the view return kReadFailed. SysPagesLost reports it. A file read instead of mapped never calls SysBringIn. I still need to check whether Fails trips once or repeatedly. That decides whether the no-room retry at the shorter length can be tested with this fake.